A timer that has been running for many hours stops advancing correctly: each frame's small step is rounded against the large accumulated time, so elapsed time drifts, and after days of play the timer can stop advancing at all. Timers should keep pace with every frame, however long they have run.

Today CTimer keeps m_Time as a float, and each frame's delta is added to it. Once the total is large, the spacing between adjacent floats grows to a sizeable fraction of a frame. A sixtieth of a second is then rounded to that coarser step every frame, so the error builds up frame after frame. Further out, the spacing can reach twice a frame's delta, and the sum stops moving. I could try compensated summation in float or switch to integer ticks. Widening m_Time to double fixes the accumulation with far less disruption. GetTime can still return a float and SetTime can still take one, so callers keep the same interface. Precision is lost only when the value is read back, and that loss does not pile up. Any code that adds to m_Time, or reads it directly, probably needs a look to confirm that nothing narrows it to float along the way.

The test should start timers at very large times, in the same units as the frame deltas. One case uses 10 × 3600 × 1000 with 1000/60 steps, the other 100 × 3600 × 1000 with 16 steps. It runs 600 frames and checks that the elapsed time is close to 600 times the step. The tolerance of 64 has to allow for the coarse float that GetTime still returns at the larger start.